TickTimer never fires early, but each tick arrives late by however long the event loop takes to wake after the timerfd expires. At short intervals that latency is a visible share of the period and adds jitter. Ticks should land as close to their deadlines as possible, still never before them, without disturbing the fixed deadline schedule.

Right now Schedule arms the timerfd for exactly deadline_. Fire then reads the expiration count and advances deadline_ by one interval, or restarts from now if the stall exceeded an interval. So every tick's "at" trails its "due" by the wake latency. My fix is to arm early by a lead and spin in Fire until deadline_, which keeps ticks never early. I'll learn the lead from how late we actually wake relative to armedFor_, keep a small ring of recent delays, clamp each to zero..kMaxLead, and take the minimum. The minimum avoids over-spinning on one noisy wake. A fixed lead would either waste CPU or be too small on some machines. The spin lasts at most the lead, because the timer expires at deadline_ minus lead_.

There is one edge case. A restart or reschedule can re-arm the fd after the loop has already seen it ready. In that case read returns nothing, so I must check the read size before learning a delay. Otherwise I'd act on a stale wake. The test should use a short interval and enough ticks for the lead to settle. It should keep the never-early and exact-spacing checks, and it should assert that lead() is positive and no more than kMaxLead.